The helper that starts two stalled transfers returns as soon as two report lines reach the target. At that point the receiver may not have sent its second acknowledgement and the sender may not have announced its file yet. Tests built on it can then race those writes. The helper should return only once both transfers are actually waiting.

StartTwoStalledTransfers offers two packets of x.jpg on alice:1 and waits only until h.target.lines has two entries. In the receiver, the report for a received packet comes before its acknowledgement goes out, so a report line appearing does not mean the acknowledgement has been written. The sender side's PKT-BEGIN for a.jpg can also still be in flight. A test that then cancels, times out or checks the transport's writes can therefore see a state where one thread has not reached its wait. It may assert on writes that are still on their way.

I add a second wait on h.Writes(). It holds until "PKT-ACK x.jpg" appears exactly twice and exactly one write contains "PKT-BEGIN a.jpg". Requiring exact counts also catches a duplicate announcement or an extra acknowledgement. Sleeping instead would be slow and still racy. Because the existing wait on two lines stays, the helper keeps its old guarantee and gains the new one.